When the timer bar is dragged to its far left, the period becomes 0 and the simulation silently stops. Nothing on screen says why. Users should see this stopped state in the status bar, and the notice should go away once the bar is moved off zero.

Today the main window has the SBtimer bar and two StatusPanels in the status bar. Those panels already carry telemetry such as fps and time, and hints temporarily give that text back. A period of 0 stops the run, but no widget reports it, so a user who slides the bar fully left sees a frozen scene and no explanation. I'll add a dedicated QLabel member, TimerStopped, and create it in BuildStatusBar. I won't write the notice into a StatusPanel, because telemetry and hint text would overwrite it on the next update. The label stays hidden unless the timer value is 0, probably by toggling it wherever the bar's value change is handled. The bar's caption should also read " 0 ms" at zero.

The same header gains an AddLabelsMenu(QMenu&) helper. BuildMenus calls it to put a submenu under Affichage that chooses whose 3D labels are drawn. A test should start with the label hidden, set SBtimer to 0 and expect it visible with " 0 ms" in the caption, then set 25 and expect it hidden again with " 25 ms" in the caption.